The attendance page is the only place that can split a plug-in template at its TEMPLATEDIVIDER lines into head, per-row and foot parts. Other plug-in pages that need the same layout would have to copy that logic. Make the splitting available to every plug-in page, with the same behaviour and the same error when the template is missing.

Today the attendance page file has a private TTemplateSections struct and a ReadSections function. The function opens the template in binary mode and throws "Soubor s templátem nenalezen (<path>)" if the file cannot be opened. It then appends each line plus "\n" to the current section. Any line containing TEMPLATEDIVIDER is dropped and moves on to the next section, but it never goes past the third. So a third divider or any later one is simply dropped, and whatever follows it stays in foot. A template with no divider ends up entirely in head.

I'll move the struct and the function, unchanged, into the shared plug-in helper header and source, next to RequirePluginTemplate, and name the function ReadTemplateSections. That file will need the <array> and <fstream> includes, and the attendance page can drop the includes it no longer uses. BuildAttendancePage will call the shared function. I'm not changing the behaviour, so dochaz.htm should render as before. A test should fix the split with two dividers, the extra-divider and no-divider cases, the trailing newline on every line, and the exception text for a missing path.